The join code keeps its own copy of logic that other parts of the engine also need: turning the manifest's records into target files with their slices, naming each target the way CONTENTS.sha256 names it, and sweeping a folder's leftovers when this run is alone on it. Verification has a separate version of the target list that returns names with the base name already joined on. These copies can drift apart, so join and verify could disagree about what a set rebuilds. I want one shared definition of each, used by join and verification, with no change in what users see.

Right now the join keeps local `Slice` and `Target` structs and a `targetsOf` helper. The helper walks the file records in order, groups them by name with an `unordered_map`, and gives each target its slices. For a file set, `runJoin` builds one target named "" from every piece whole, offset 0 and length `INT64_MAX`. `contentNames` then turns targets into CONTENTS.sha256 names, choosing between the bare base name and "base/relative" by checking `job.fileSet`. When the verifier is set up, each target's slices are copied field by field into a `ContentCheck`. Verification does the same grouping through `targetsOfManifest(baseName)`, but that version returns names with the base name already attached. So the two callers disagree about what a target's name means.

I want one meaning. Target names are relative to the root, and "" means a file set. Turning a target into a content name becomes its own step. So `targetsOfManifest` loses its parameter and returns names like the join's, including the "" whole-file target for a file set. `contentNameOf(baseName, target)` supplies "base" or "base/name". The join can then alias `Slice` to `PieceSlice` and `Target` to `ManifestTarget`, drop `targetsOf`, drop the hand-built file-set target and the `unordered_map` include, and call `targetsOfManifest()` once after both branches. The branches still do their own checks: the piece-record count for a file set, `recordIsSafe` for each file record. Because the slices already have the type the verifier wants, each `ContentCheck` can take `targets[i].slices` as it is, assuming `ContentCheck` holds `PieceSlice`s, which I should confirm. Verification must then call `contentNameOf` both where it builds the names for `readSetChecksums` and in its "does not rebuild" failure message.

I could have kept the join's helpers and had verification call them instead. But the join's helpers live in the join's file, and the manifest-reading side is where both callers already meet. I also considered leaving the base name inside the target name. That would force the join to strip it off again before writing files under the root, so a separate naming function is cleaner.

There are some edge cases. `contentNameOf` decides by whether the target name is empty rather than by `job.fileSet`. That gives the same answer only as long as no folder-set record has an empty name, which probably depends on `recordIsSafe`, so I should check that. The shared grouping bounds each name with `strnlen` over the field size, while the join's copy built the string from the raw field. That only differs when a name fills its field, and the bounded form is the right one. The file-set target now gets its piece count from `getManifestPieceCount()` instead of `job.pieceCount`. I need to check those are the same number after `checkPieces` and the piece-record check.

The sweep has the same duplication. The join takes the folder's lock exclusively, runs `sweepLeftovers`, passes any text from `describeSweep` to `engineNote`, and unlocks. The set-reading code does the same thing twice through its own `noteSweep` helper. With a shared `sweepWhenAlone` that reports whether the exclusive lock was taken and leaves it held, the join reduces to "if alone, unlock". Where the note is now emitted, probably inside the sweep itself since `lockForWriting` no longer notes, needs a look so that the note is neither lost nor written twice.

Tests should pin down a few things. Joining a file set and a folder set gives the same output files as before. Verification passes the same names to `readSetChecksums` and uses "base/relative" in its mismatch message. A file set's content is named by the bare base name. A killed join's leftovers are still swept and the note still appears once.